When the report command writes a PDF for a large store, the terminal shows nothing while the pages are laid out, so the tool looks hung. On an interactive terminal it should show that the PDF is being written, clear that notice when finished, and still report write failures as before.

In `report`, when `request.pdf` is set, `writeReportPdf` is called directly inside the `if` condition. Nothing is printed until it returns, and then only on failure. For a large store the layout takes a while, and the user sees no feedback. The function already has a `terminal` flag, and `drawProgress`/`clearProgress` exist for progress output elsewhere, so I reuse them instead of inventing a new notice. I guard both calls with `terminal` so piped or redirected output stays clean.

`writeReportPdf` offers no per-page callback here, so I can't show real progress. I draw a single indeterminate-style step, 0 of 1, labelled "writing the PDF". The progress line has to be cleared before the error message is printed, otherwise the message would mix with it. So I store the result in `written`, clear, and only then branch. The return value `Failure` and the error text stay unchanged. A test should check that non-terminal output carries no progress text and that the failure message still appears intact.